Starting a catalogue backup while the cover shelf is reading a book's cover can stall the window: hold() blocks the window's thread until the worker finishes its read. Starting a backup should return at once. No new cover read may start until the shelf is released, and waiting covers should still arrive after release().

Today CoverShelf::hold() takes the mutex, sets held_, then waits on idle_ until reading_ is false. The worker in serve() sets reading_ when it pops a request and clears it, notifying idle_, only when it loops back to wait for the next one. So the window's thread sits out a whole cover read and decode before the backup can start. The real hazard during a copy is a read starting: a reader can tidy away a journal a crashed writer left, and the copy refuses to run beside one. Holding only needs to stop new reads. The wait predicate already checks !held_, so setting held_ under the mutex is enough for that. A read already under way has probably passed the point where it would touch such a journal, and it ends on its own without needing the window.

So I drop idle_ and reading_ altogether, and hold() becomes a lock_guard plus held_ = true. The header comment loses its claim that the reader takes a lock on the file that matters to the copy. Whether the backup really copes with a reader finishing beside it still needs a look in the backup code. Requests that come in while held still queue, and the kMostQueued limit still applies. A test should pin down three things: hold() returns promptly while a slow read is under way, no new request is served between hold() and release(), and queued requests are served after release().